TAVPlayer starts each engine thread (open, read, refresh, video, audio, subtitle) through its own small thread class. Each class needs its own header and a friend declaration in TAVPlayer. The classes are boilerplate, all doing the same thing. Collapse them so adding or changing a thread costs less, with no change in player behaviour.

Today TAVPlayer::InitVideo hands viddec->start a TAVVideoThread. The audio and subtitle init do the same with their own classes, and OpenMovie and Stream_Open build TAVOpenThread, TAVReadThread and TAVRefreshThread. Each class probably just holds the player pointer and calls one private member: VideoThreadBody, AudioThreadBody, SubtitleThreadBody, OpenMovieInternal, RefreshLoop or ReadLoop. That is why TAVPlayer lists six friend classes. I will replace all six with one thread type, TPlayerThread. It takes the player and a pointer to a member function. A std::function or lambda would also work, but a member pointer keeps the call sites declarative.

The open question is access. If TPlayerThread is not a friend, taking &TAVPlayer::VideoThreadBody inside a TAVPlayer member is still legal, so the friends can go. I still need to check that every body has the signature TPlayerThread expects, that FOpenThread, FReadThread and FRefreshThread are declared with a type that takes TPlayerThread, and that TDecoder::start accepts it. Tests should confirm that a non-blocking open still runs OpenMovieInternal on its own thread, and that playback and teardown join all threads as before.